A level file (niveau.niv or perso.niv) can contain bytes that are not tile codes, such as control characters or high bytes. Today only a zero byte becomes background. The others land in the grid as cells with no picture, and the player is never told. Such cells should read as background. The player should be told about them in the same single warning box that already reports a short grid, so a damaged file never produces two popups.

Today the fuzz harness mirrors the loader. A cell past the end of the grid token is EMPTY_CELL, a zero byte reads as EMPTY_CELL, and every other byte must appear in gs.LevelGrid unchanged. A short grid only has to produce at least one box (boxes() > 0). The loader is moving to a tile-code range check and one combined warning. So the harness has to say the same: a byte counts as a tile only if it lies between '"' and '{'. That bound should match the loader's first and last tile codes, which still needs a check. Any other byte, zero included, must read as background. A char compare also rejects high bytes where char is signed, because they are negative.

I track whether any cell was not a tile. If the grid is short or any cell was unknown, I require exactly one box, not "at least one". That pins down that a grid with both problems still gives a single message. Padding cells count toward the unknown flag only if EMPTY_CELL lies outside the range. That case is harmless either way, since a short grid already demands the box. The check that both off-grid lookups return OUTSIDE_CELL stays as it is.